When a share setting written into the generated Samba configuration ends in a backslash, Samba treats it as a line continuation and joins the following parameter onto that line, which silently corrupts the share definition. Generated configs should never do this. A share path ending in a backslash should be refused with a clear error instead of being altered.

Right now `line` appends name, " = " and the value verbatim, followed by a newline. If the value ends in '\\', Samba's parser joins the next line onto it, so the next parameter is swallowed into this value. I want `line` itself to drop trailing backslashes, all of them and not just one, because a run of backslashes is still a continuation. Doing it in the one helper covers every parameter rather than patching each caller, and for these values a trailing backslash carries no meaning.

The path is the exception. Trimming it would quietly point the share at a different folder, so in `samba` I reject a PATH ending in a backslash with an explicit failure after `checkSharePath`. `checkSharePath` might already refuse such paths; that still needs a look. Tests should check that a value like "x\\\\" comes out as "x", that the next parameter stays on its own line, and that a share path ending in a backslash produces the failure.